The category analysis window can crash, or corrupt memory, when its per-assignee submenus are rebuilt after the assignee list changes, and also when the window closes. Refreshing or closing should simply replace or drop those menu items cleanly.

RebuildApplytoMenus and closing both empty mnuApplytoZhichuSubkind and mnuApplytoShouruSubkind the same way. Each takes a copy of the menu's actions, calls clear(), and then runs qDeleteAll on the copy. QMenu::clear() already deletes the actions the menu owns that no other widget shows. If the per-assignee actions are created as children of the menu, which is what I expect, the qDeleteAll then deletes objects that are already gone. That double delete touches freed memory in the very rebuild, or the very closing, that runs it, right after clear().

The fix is to let clear() do the deletion on its own, and to say in a short comment that the menus own their items. Before I drop qDeleteAll, I still need to check that every action added in the rebuild loop really has the menu as its parent. Otherwise the actions would leak instead.

A test should open the view and fill the assignee list. It should then rebuild the menus more than once, check that each submenu holds exactly one entry per name, and close the window without crashing.